When growing the row or column count runs out of memory partway, the grid can be left with a partly built line: rows or columns whose sizes and cells do not agree. It should instead keep every row or column it finished adding before the failure, each one complete, and report failure. Drawing and later growth must then still work. A subclass that overrides cell creation must also be used whenever counts change. Setting focus on a cell outside the table must leave the current focus alone. The tests need to pin all of this down.

Growth goes through SetRowCount and SetColumnCount. Each added line creates one cell per existing cross line through CreateCell, which calls the cell class's factory. Today CreateCell returns a raw pointer, and the factory does too. If the factory throws std::bad_alloc halfway through a line, the size index and the cell storage probably disagree afterwards. The count may already be raised while some cells are missing, and GetCell or painting would then reach into a hole. The header is about to promise that a growing count stops at the last complete line and returns FALSE. So the tests have to state that exactly.

To fail on demand I use a cell class whose factory spends a global budget and throws std::bad_alloc when it reaches zero. The budget is reset in TearDown so a failed assertion cannot leak into other tests. The grid starts at 2 by 2 and grows to 6, so every new line costs exactly 2 cells. A budget of 5 on columns must end at 4 columns, 7 at 5, and 8 at all 6. On rows, 3 ends at 3 rows. A budget of 0 must leave the grid unchanged. For each case I check the counts, that the last line has the default size and the one past it reports -1, and that every cell in range exists. I also check that a viewport grab still paints. Then, with the budget back to unlimited, growth to 6 must succeed.

Cell factories and CreateCell are moving to std::unique_ptr. Existing tests that build a GridCellClass need their lambdas to return an empty unique_ptr instead of nullptr. CreateCell becomes a virtual that delegates to a non-virtual NewCell. A subclass override is reached only after construction, since virtual dispatch inside the base constructor does not go to the subclass. The test therefore counts only later growth: 2 by 3 to 3 rows adds 3 cells, then to 4 columns adds another 3.

While here I replace the single empty-grid test with a parameterised construction test. It checks counts, fixed counts clamped at zero, no focus, every cell's fixed flags and format, and the default row height. Two cases matter. Fixed counts larger than the requested size widen the table, so 1, 2, 3, 1 builds 3 by 2. A negative row count builds zero rows. GetDefaultCell now takes the fixed flags CellFixedRow and CellFixedColumn instead of two bools. SetFont takes a const reference instead of a pointer. The existing calls change to match.

Focus outside the table gets its own parameterised test in place of the loose SetFocusCell(50, 50) inside BadArgumentsChangeNothing. Focus is set to (1, 1) first, then each bad coordinate is tried. The focus and the CellFocused state must both stay. I leave out (-1, -1), which clears the focus, and any coordinate in row 0, because a fixed row is raised to row 1, which exists, so those are not bad coordinates. The cases are past the end on either axis, a negative row or column alone, and both negative.

I also drop LongTextIsKeptWhole from this file. The other edit tests gain parameterised paste cases and input-method coverage, but those belong to their own file.